Today, quill-engine can do only three things: print its version, run settings commands, and check a label file. Any other invocation prints the usage text and exits with code 2. That includes a plain start with no arguments, so the engine cannot actually be run from the command line. Nothing drains the label folders once and exits, and there is no way to run the engine as a systemd service or to register one. I want it to run in the foreground until SIGTERM or Ctrl-C, and to offer a one-shot drain. It should also be able to run as the QuillService service and install or uninstall it, accepting the -INSTALL / /install / \install spellings existing scripts use. Each case needs clear exit codes and help text.

Right now main handles --version, --settings and --check-label-file. Everything else falls through to printing kUsage on stderr and returning 2. An empty command line also fails, because there is no run mode at all. The engine core exists, but nothing in this entry point starts it. That is the whole gap: the binary has no way to do its main job.

I keep main thin and push the work into engine_app. FindServiceSwitch looks for INSTALL or UNINSTALL anywhere in the arguments, introduced by "-", "/" or "\", in any letter case. I check it before parsing the run options, so a stray run flag next to -INSTALL does not turn the call into a usage error. ParseRunOptions accepts --headless, --service and --drain in any order. It rejects any other word, and it rejects --drain combined with --service. Only when it returns nothing do we print the usage text and return 2. RunHeadless gets argc and argv because it builds a QGuiApplication on the offscreen platform: label rendering needs fonts and the PDF writer even without a display. I could have tried to open a tray window when a display is present, but that window does not exist yet. So every run is headless, and the help text says so. --help and -h must print usage to stdout and exit 0, and that check has to come before option parsing, which would otherwise reject them. The existing commands keep their earlier checks, so they behave as before.

The help text documents the contract scripts will rely on. Exit 0 means done. Exit 1 means --drain left something unprinted, or INSTALL or UNINSTALL failed. Exit 2 is usage. Exit 3 means another engine holds the single-instance lock. Queue rows go to stdout as tab-separated lines: mode, design, amount, status, status code, task id. Announcements and refusals go to stderr, so the two streams stay apart. INSTALL writes QuillService.service into $QUILL_UNIT_DIR, defaulting to /etc/systemd/system, and $QUILL_SYSTEMCTL replaces systemctl. That lets tests install without touching the real system. I still need to check that the installer's return values and ExitAlreadyRunning line up with the numbers printed in kUsage.

Tests should pin down these cases:
- Each spelling and letter case of the install switch maps to the right enum value.
- --drain together with --service is rejected.
- An unknown word gives exit 2 with usage on stderr.
- --help gives exit 0 with usage on stdout.
- --drain exits 1 when rows stay NotPrinted or new files appear in the Error folders.
- A second engine started against the same lock is refused with exit 3.